When a replay's command sequence numbers are damaged, the stats command can report counts that are impossible for the match. For example, it can claim 60,001 commands in a match of only 4,800 ticks, and nothing tells the reader that those figures are wrong. I want such a replay to still produce its statistics and exit normally. The figures should stay bounded, and the summary should plainly say that they cannot be right, so nobody trusts a nonsense CPM.

The stats command prints a summary line, then each team's line and its indented trees. The existing test pins that layout, including the first team line right after the summary. A damaged sequence number feeds the counts directly, so one stray command can inflate a team's total far past what the match length allows. The statistics code needs to notice when the figures cannot fit the match, keep the rate bounded, and flag it. I want the flag on the end of the summary line rather than on a line of its own. That keeps every later line where existing readers and tests expect it, and the first team line stays at index 1.

For the test, I build a two-player replay whose body is 16 filler bytes followed by one raw command of length 16, type 63 and sequence 60000. The command should be counted as 60,001. The test must assert that the run still exits with kExitOk, because a damaged replay is not an error. It checks that the summary line ends with the note. It compares against the note constant exported from the statistics header, not a literal, so the wording can change freely, and that means this test file must include that header. It also checks the exact team line, "Allied Team -  60001 (480.0 CPM)". That pins both the raw count and the bounded rate, so a later change cannot silently drop the bound or the count.